The database's read cache throws out an arbitrary block once it holds its limit of blocks. Often that is the block a key search has just read. Fetching the found record then goes back to the file for data that was read a moment ago. I want eviction to keep recently read blocks, so a search followed by the record's read costs no extra file access. A large scan should still not fill the cache.

Today `Block` makes room for a miss by erasing `blocks_.begin()` once `blocks_.size()` reaches `kMaxBlocks` (512 blocks of 4096 bytes). In an unordered_map that is whatever bucket comes first, which can easily be the block just probed. The header comment even argues that arbitrary eviction keeps a search's often-probed blocks. It does nothing for the last probes, though, and those are exactly what the record read that follows needs. I'll evict in read order instead, oldest first.

I'll do that with a plain vector, `readOrder_`, that records block numbers as they are first read, plus an index `oldest_`. Once the vector is full it works as a ring: the entry at `oldest_` is erased from the map and overwritten, and `oldest_` advances. That is cheaper than a true LRU list with per-hit bookkeeping, and a scan still cycles through the ring instead of keeping everything. A slot can name a block that `Write` has already dropped for a gap. Erasing a missing key is harmless, so the comment should say that. A short block that is re-read is not new, so it must not get a second slot. `Clear` must now reset the ring and `oldest_` as well as the map.

Callers that want cached bytes without filling the cache also need a const `ReadHeld` that answers only from held blocks, so the table code can try it before a direct read. Tests should cover these cases:
- after 512 misses, one more evicts the first block read;
- a block read recently survives;
- `Clear` resets the ring;
- `ReadHeld` fails when any block is missing or too short.